When the payment service takes money for a purchase, the game learns only which item it was and a result code. The purchase id and the mark that come with the answer are lost on the way, so the game cannot tell one paid purchase from another or keep that record with its own. It needs to receive the id and mark whenever a purchase was actually paid and carries an id, including the "already purchased" case. All other answers should reach it as before. Game objects that do not handle this must still see a plain success.

Today the payment glue turns each purchase answer into a single call, InAppPurchaseFinished(item, result). The existing test EachAnswerReachesTheGameAsItsResult pins that mapping down: cancelled gives 1, refused gives 2, success gives 0. Whatever id and mark the service put on the purchase are dropped at that point. So a game that wants to keep paid purchases by id has no way to get them.

I want a separate event on the purchase-events interface that carries the item plus a small record holding the id and the mark. I prefer this to widening InAppPurchaseFinished, because that would break every existing override. The base implementation of the new event should probably just report a success through the old path, so game objects that ignore it behave as today. That is the last table case: with recordsPaid false, the answer "paid with an id" still arrives as ("coins_5", 0).

The edge cases follow from how the answer is shaped. "Paid" means success, and also failure code 5, which means already purchased. That case carries an id and goes to the new event. Cancelled (1) and refused (3) keep their usual results even when an id is present. A paid answer without an id falls back to the ordinary success. When the answer lists several purchases, the first one decides: its sku, id and mark are used, as "coins_5 P2 ab" shows. An sku the shop does not know still reaches the game as nothing at all. An empty mark has to stay distinguishable from a real one, which is why the test game writes "-" for it.

Beyond the glue itself, the test game needs an override of the new event and a recordsPaid switch in TTestGameConfig. When the switch is on, the override records ("paid <sku> <id> <mark or ->", 0). When it is off, it defers to the interface default. Because the config is read when the game object is created, each case deletes g_pGame, sets the flag, then recreates g_pGame, and clears g_record.purchases before delivering the answer. The glue probably logs to stderr, so I capture and discard that output. The test then compares exactly what the game recorded with each case's expected list, which fixes both the routing and the fallback.